The DVD-Video check in the UDF image test still requires that each title set's backup (BUP) not start in the 16-sector ECC block where its IFO ends. The image builder is moving DVD-Video placement to put every file at the sector its IFO records, so this test now enforces a rule the layout no longer follows. I want the test to check only what still holds for any valid compilation: each IFO is non-empty and its backup is the same length. Otherwise the test fails on correct discs, or pushes the layout back to a rule that contradicts the IFO.

Right now videoDvdOpensInPlayerLibrary runs isoinfo -l on the image and uses a regular expression to build a map from file name to first sector and byte size. For VIDEO_TS and VTS_01_0 it works out the last sector of the IFO, asserts that this sector and the BUP's first sector fall in different 16-sector blocks, and compares the two sizes. That block check existed to test the old padding in the project's prepare step, which lengthened the run before a BUP up to the next block boundary.

That padding is being removed. The VIDEO_TS ordering and placement helpers (videoTsRank, placeVideoTsData, nextPlace) are going away, and prepare will use a separate DVD-Video layout unit that places each file at the sector its IFO gives. An authored IFO records where its VOBs and backup begin, so padding out to a block boundary would move the BUP off that sector. Keeping the block assertion would either fail on correct images or force the old behaviour back in. I considered replacing it here with a check of each start sector against the IFO's own tables. That needs the IFO to be parsed, ideally with libdvdread, and belongs in a dedicated DVD-Video test rather than in this UDF and ISO test. I will point to that test in the comment.

What stays meaningful here is size. A backup is a copy of its IFO, so for both sets the BUP's byte count must equal the IFO's. I only need the size capture from isoinfo's listing now, so the map can hold plain byte counts. The regular expression stays the same; the extent capture simply goes unused. I keep the assertion that the IFO size is above zero. Without it, a listing that fails to parse or lacks the file would yield 0 for both sizes and pass the equality silently. The early return when isoinfo is missing stays as it is.

The test should then pin three things: the expected file names appear, each set's IFO shows up with a non-zero size, and each BUP has exactly that size. It should say nothing about block boundaries.